The daemon (upsagent) and the killpower tool each carry their own copy of the mapping from the settings file's machine-mode text to a machine kind. The two copies match today, but nothing keeps them together. A new mode or a spelling fix could then make them disagree about a settings file. We want one shared mapping that both use, and a test that pins its behaviour.

The agent file has a static machine_kind_of that compares the mode against "Local-Single", "Local-Multiple", "Remote-Single" and "Remote-Multiple". The two remote modes both give KIND_REMOTE, and any other text gives -1. It is used in two places. unusable() calls it to reject an unknown mode on line 1, and configure() calls it to pick the kind. The killpower code exports killpower_machine_kind, which has the same body, and its test is even named MachineModesMapAsTheDaemonsDo. That name admits the two copies are supposed to stay in step but are only kept so by hand.

I could have the agent call killpower_machine_kind. That would tie the daemon to a shutdown helper's naming for something that is really a property of the machine layer, next to machine_kind. So I'll move one function, machine_kind_of_mode, into the machine module and declare it in its header. The header comment will note that the match is exact and case-sensitive. Then I'll drop both local copies and switch the agent's two callers and killpower_run over to it. The existing killpower test moves to the new name. It should still pin all four modes, the empty string giving -1, and "local-single" giving -1, so case sensitivity stays fixed. Behaviour for every input is unchanged.